Meshes whose vertex stage moves their vertices never have their slivers left out today, so they always draw every triangle. They should get the same treatment as static meshes: the triangles that cannot cover a pixel centre are left out, using where the stage model says the vertices end up. Nothing that could cover a pixel may be dropped.

Today drawElements only uses the coverage path for ranges it can test against the mesh's stored positions. drawCoveringTriangles asks mCoverage.coveringIndices for static positions and draws the kept indices with glDrawRangeElements. A mesh with stage positions falls through to drawTriangleRanges, or to a full draw, because its stored positions are not where the stage puts the vertices. I'll add a branch for GL_TRIANGLES with buffers, a stage-positions callback and leavesOutSlivers(). It will fill a member cStagePlacement, kept on the renderer so its storage is reused, with slack preset to -1 so a callback that never sets it keeps everything. Then it will call the new placement overload of coveringIndices, and null ranges will mean the whole mesh.

The skip logic has to carry over: if sliversWorthLeavingOut says no, it draws the wanted ranges plainly; otherwise it records the result through rememberSlivers. I'll factor the index draw into drawKeptIndices and drop the index range there too. A test should check that a placement of the wrong size, or with a negative or NaN slack or reach, keeps every triangle. It should also check that a moved vertex within the slack never loses a covering triangle.